A user whose settings file contains lines the program cannot read has no end-to-end check on what happens. The program should show exactly one message box about it, which Enter closes. After Ctrl+Q it should end cleanly, with status 0 and no second box. The damaged file should be kept aside exactly as it was. The settings file should be left holding only readable lines, the user's own among them. Separately, tests that start the real program clean up by hand, so a failed assertion can leave it running.

Today the window-manager tests start the real program through `StartProgram`, handing it a `ProgramRun`, which is a `wxProcess` that records `done` and `status` in `OnTerminate`. The first start in the "second start" test is made with `new`. At the end the test kills it with SIGTERM, pumps, and deletes it only if it ended. The second start lives on the stack. Any `ASSERT_*` that fails between start and cleanup returns early. The first program then keeps running past the test, and the stack `ProgramRun` is destroyed while its end may still be pending. The Avahi-less test carries the same hand-written dance with a SIGKILL fallback. A third test that starts the program would be a third copy of this.

So before adding the settings test, I want one owner for a started program that ends it whatever path the test takes. It should take home, runtime and arguments the way `StartProgram` does and expose `Pid()`, `Ended()` and `ExitStatus()`. When it goes away it should send SIGKILL to anything still running and pump until the end is heard. It deletes the `wxProcess` only when that end has arrived or nothing started. If it deleted earlier, a late `OnTerminate` would land on freed memory, so an unheard process is deliberately left alone. The helper needs the pump function from the app test support, so that header comes in. A plain stack-held `ProgramRun` with a destructor that always deletes would look simpler, but it breaks exactly in that late-notice case. Both existing tests move over. The explicit SIGTERM at the end of the second-start test can stay, since it asks politely before the destructor's fallback.

The new test writes settings that mix good and bad content. It has readable lines (`StayOpen=1`, `SmbUser=me`) and raw bytes including a NUL, so the string must be built with an explicit length of 4. It also has a non-UTF-8 byte inside a word, a key-less `=novalue`, and an unclosed `[Recent` section. I don't know the message box's title, so I count windows by owner pid instead of by title. That needs a `ScreenLook::OfProcess` that filters `_NET_CLIENT_LIST` on `OwnerPid`. I take the box as the second entry and the main window as the first. That relies on the client list being in mapping order, which is probably true for the window managers in use, but it is worth keeping in mind if the test flakes.

"Once" is hard to prove by waiting, so after reaching two windows I pump another half second and assert the count is still two. After Enter closes the box and the main window becomes active, I wait again and assert nothing new appeared. Then Ctrl+Q must end the program with status 0. That catches a box that would otherwise show up again at exit, for instance when the settings are written back.

On disk, the settings file with `.bad` appended must hold the original bytes exactly, so it is read in binary mode. The rewritten file must give no lines back from `UnreadableSettingsLines`, which is why `Settings.h` is included. It must also still contain `StayOpen=1\n` and `SmbUser=me\n`. The test relies on `home` being able to write, read and name the settings file. If those members on the test home helper don't exist yet, they need adding.

The runtime folder gets mode 0700 as in the other test, because the program probably checks it before using it. Failure messages report the window count so a hang or a duplicate box is readable from the log.